The serial counter on the U-disk settings page is reseeded whenever the start field's text changes, including when the page itself fills the field with a stored or counted number. A station that has already handed out serials can then hand the same numbers out again just because the operator opened the settings tab. Only the operator's own typing or pasting should reseed the counter. The page tests also need to cover two more behaviours: saving with no device attached must keep the saved partitions, and the flash page's return button must go back to the production page.

Today `PageUdisk::buildControls` hooks `storeSerialStart()` to the generic `changed` notification on `IDC_SN_START`. That fires for every text change, including programmatic `SetDlgItemText` calls. `OnSetActive` guards its one call in the incrementing mode with a `QSignalBlocker`, but that is the only guard. Any other path that writes the field, probably the initial load of stored settings, reaches `storeSerialStart()` and pushes the displayed value back into `uniSerialNO`. The counter then rewinds to a number that was already used.

Adding more signal blockers would mean finding every place that writes the field now and in future. I would rather invert the rule: connect to `QLineEdit::textEdited`, which Qt emits for user edits and not for `setText`. Programmatic writes then cannot reseed the counter at all, and the blocker in `OnSetActive` is no longer needed. I'll leave a comment at the connection explaining why it is wired differently from its neighbours.

That change breaks the existing test `TheSerialStartSeedsTheCounterOnlyFromAWholeNumber`, because it drives the field with `setText`, which will no longer reach `storeSerialStart()`. The test has to act the way an operator does. I'll add a `typeInto` helper that selects all the text and sends `QTest::keyClicks`, and rename the test to say the start is typed. For the nine-digit case I'll model a paste by selecting all and calling `insert`, which goes through the line edit's editing path rather than `setText`. The test should still show that the value is cut to "12345678", written back, and not stored: the packed start stays the same and the counter stays at 124. The incrementing-mode part types "99999999" and then checks the counter's next number after leaving and re-entering the page. A separate main-window test opens the settings tab after two serials were taken and expects "00000003" on screen and the packed serial number 3 in the saved user setting on exit.

The new partition test needs the station rebuilt after changing the stored profile. I'll move the construction in `SetUp` into `openStation()`. It resets `m_station` first so the old sheet is gone before the new one reads the settings. The test stores a 64 MB partition labelled DEMO with real capacity 0, which stands for no known disk size. It reopens the station and checks that field 1176 shows "64". It then types a vendor name and clicks Save. The checks are: no message box appears, the new vendor string is saved, and exactly one partition comes back with capacity `64 * 2048` and label DEMO. The edge case is that an unknown capacity must not lead to the partitions being recomputed or dropped.

`showFirstPage` is being removed from `PageUdisk`, probably because it now lives somewhere the flash page can reach. The hot-key test should check that clicking the flash page's `IDC_RETURN` makes page 0 active before it removes the page with Ctrl+X. The `update()` call after apply goes too, and this test file needs nothing for that.

I'll include `<QTest>` for `keyClicks` and `mouseClick`. The new clicks use `QTest::mouseClick` instead of `click()` so the tests go through the same input path a real operator would.